While Apply writes to the keyboard, the three profile buttons are disabled. The skin's picture of disabled faces shows them in their chosen look, so all three look chosen and the user can't tell which profile is active. The same problem hits the four report-rate buttons whenever they are disabled. A disabled button in one of these pick-one groups should keep its own face, chosen or not, and only look dimmed, so the active choice stays clear. Once the buttons come back, each should look as it did before.

Today every entry in kNamedControls is either Look::States or Look::Fixed, and the profile and report buttons are all States. For those, the face follows the button's state, so a disabled button takes the skin's disabled picture. For these groups that picture shows the button chosen. I can't change the skin, so the fix has to come from how these buttons pick their face. I want a third look, Look::Choice, placed next to States, and I'll set it on FUNC_PROFILE1–3 and FUNC_REPORT1–4. FUNC_DEFAULT and the other buttons stay States, since their disabled pictures are probably fine.

In KeyboardPicture, followsState currently checks for States only. It has to become "not Fixed" so Choice buttons still get hover and press faces. Then each button is told whether it is a Choice button. In ImageButton, a disabled button with this setting takes its normal or selected face, depending on selected_, and paints it at reduced opacity so the background shows through. I'd rather not make a dimmed copy of each pixmap; dimming in the paint is simpler. The face lookup must do this even when an override is on, and the existing override branch already skips disabled buttons, so its order stays as it is. The painter's opacity has to be reset after drawing the face, so nothing drawn later on the button is dimmed.

A test should run Apply with enough macro data that the write takes a while, then grab the profile buttons while they are disabled. The active one must differ from the other two, and the other two must match each other. After the write ends, an unchosen button must look exactly as it did before Apply.